Kelvaro cannot be used as a file manager's "open with" target: a picture passed on the command line is ignored, and the program has no version answer. Qt's own buttons and dialogs also still speak English in an otherwise Chinese program. The wanted outcome is that `kelvaro PICTURE` starts with that picture already imported as Mode B's picture, `kelvaro --version` prints the version without a window, and Qt's built-in texts appear in Chinese.

Today main sets the application name to "Kelvaro", loads a CJK font, and builds a QCommandLineParser that offers only help and a few debug options, such as exit-after-first-paint. It loads the main window and runs the event loop, and it never reads positional arguments. A file manager's "open with" therefore opens an empty Mode B. I will make the name lowercase, "kelvaro", and set the application version from KELVARO_VERSION. Then addVersionOption prints "kelvaro <version>" and exits before any window is made. I will also declare an optional PICTURE positional argument. After loadWindow, if a positional argument is present, I pass the first one to compose::importPath with ImportTarget::Single. That runs the same path as the Mode B import button, so decoding and errors are handled once. Extra arguments are probably just ignored. Filenames with spaces or CJK characters have to survive the trip, so the test should use one like "猫 照片.png". For Qt's own strings I install Chinese translators from a new qt_texts helper, with a locale fixed to China and not taken from the system.

The tests should pin down three things. First, translating "OK" and "Cancel" in QPlatformTheme gives 确定 and 取消. Second, launching the binary with --screenshot and a red picture shows red at the centre of the single canvas and neutral grey at the background canvas. Third, --version exits 0 and prints exactly "kelvaro " followed by the version. The build needs to define KELVARO_VERSION, and KELVARO_APP_PATH for the tests.